Building a unitary operation or a controlled-unitary gate from a large matrix runs a unitarity check whose cost grows with the cube of the matrix dimension. That check ignores the thread's interrupt, so a caller who asks to stop, for example while decoding a big serialized circuit, has to wait for the whole check to finish. The check should respond to an interrupt and report the gate as interrupted. The standalone unitarity predicate should keep working as before. The error texts for duplicate qubits, too many qubits and non-unitary matrices are also copied across several files. They should come from one shared place so they cannot drift apart.

Today `Operation::create` and `make_controlled_unitary_gate` both call `is_unitary`. For every row i it forms the inner product with every row j, which is d³ complex multiply-adds, and it compares each deviation against `kUnitaryTolerance`. Apart from the k < 64 check, the only guard on size is `has_entries_for`. So a matrix with up to 2^31 rows gets through to this loop, and nothing inside the loop ever checks the thread's interrupt. Once a caller is in this loop it cannot be stopped. Decoding a circuit is the obvious case, because the decoder builds every unitary gate through these constructors.

I don't want `is_unitary` itself to return a `Status`, because it is a public bool predicate and other code may rely on that. Instead I'll pull the per-row work into a helper that tests one row against all the others. `is_unitary` becomes a plain loop over that helper, with the same tolerance and the same comparison, so its answers do not change. The two constructors get a separate status-returning check that polls a `StopCheck` before each row and charges d·d units of work, since that is what one row costs. It returns `interrupted()` when asked to stop, or the shared not-unitary error when a row fails. Polling once per row rather than once per product keeps the overhead small and still bounds the delay to one row's worth of work. For d = 2 there is one poll per row. That should be cheap enough, but I want to confirm that `StopCheck` only samples the interrupt after enough accumulated work.

The duplicate scan is a hand-written quadratic loop, and the state-vector code has a copy of it. Both can use the shared `first_duplicate`. There is a subtlety here. The old loop reports the value at the smallest i that has a later repeat. `first_duplicate` returns an index, and I need it to follow that same rule. With qubits 1, 2, 2, 1 the old code reports 1, while a rule of "first element seen twice" would report 2. I'll check its definition and write a test for that case.

The messages for duplicates, too many operation qubits and non-unitarity should move to the shared `messages` helpers. I need to check that their wording matches the current strings, because callers and tests probably compare the text. The order of checks in `make_controlled_unitary_gate` stays the same: shape, then unitarity, then the total of 64 qubits, then duplicates across controls and targets.

The state vector's `apply_operation` repeats the shape test by hand. It checks that the controls number fewer than the targets, that k is below 32, and that the matrix has exactly 4^k entries. I'll give `Operation` a `has_matrix_shape` method that returns false when the number of controls is at least the number of targets, and otherwise asks `has_entries_for` about the remaining target count. I must make sure `has_entries_for` rejects large k without overflowing, so it stays as strict as the old k < 32 guard. The decoder can then use the same constructors and inherit the interrupt behaviour.

Tests should cover several things. An `Operation::create` or a controlled gate with a large matrix, run with the interrupt already raised, should come back interrupted rather than valid or invalid. Small unitary and non-unitary matrices should give the same outcome and the same message as before. `is_unitary` should return the same values as before. The reported duplicate value should follow the i-outer order, and `has_matrix_shape` should reject operations whose controls cover all their targets.